Opening a large JPEG for display is slower and uses more memory than it needs to. When the picture is fitted into a window while keeping its shape, the decoder's downscaling treats the window box as the size to cover. With a box much wider than the picture, it decodes far larger than will ever be shown. When the picture is shown at its own size, only the centred part fits on screen at first, yet the whole file is decoded before anything appears. The decoder should cover only the fitted picture. It should also be able to return just the centred part first, saying where that part lies and how big the whole picture is.

Today `chooseScale` takes `ctx.coverSize()` literally: it transposes it for turned orientations and picks the smallest eighth scaling whose output reaches both the cover's width and height. That is correct when the caller needs the box filled, but not when the picture is fitted into the box keeping its aspect ratio. The fitted picture may be much narrower than the box, and demanding the box's full width forces a much larger scaling than is shown. So the context needs to carry the cover mode. When it is not `Qt::IgnoreAspectRatio`, I first scale the shown full size into the cover with `KeepAspectRatio` and then transpose. The empty-cover check has to come before that scaling so an empty cover still means the whole picture.

The second need is a centred region for unscaled display. libjpeg-turbo can do this cheaply. `jpeg_crop_scanline` limits the columns, `jpeg_skip_scanlines` skips the rows above, and stopping early with `jpeg_abort_decompress` leaves the rows below unread. I apply this only when no scaling was chosen, because a scaled picture is already small and combining the two would complicate the geometry. The region is given in the picture as shown, so with EXIF orientation I need the turn as a transform from the file's picture to the shown one. I invert it, map the centred rect back into file coordinates, align it to whole pixels and clip it to the picture. A region that is empty, or that equals the whole shown picture after `boundedTo`, asks for nothing special.

`jpeg_crop_scanline` widens the columns to whole blocks and reports the real left and width, so the output width is only known after it runs. The image allocation therefore moves into `readPixels`, after the crop, and so does sizing the CMYK row buffer. `readPixels` then takes the context, and the buffer becomes a vector it resizes. Row indices become relative to the first wanted row, so `rowsDone` and the black fill for truncated data keep working. I also move the density handling after decoding, since the image does not exist before. Because the library's state is not trustworthy after an abort, I capture the full image size before decoding. Only then do I record the full size and the decoded rect, mapped forward through the turn into shown coordinates.

The memory check has to use what is actually kept: the part's size when cropping, the scaled output when scaling. For progressive files, the full-size coefficient buffer still counts on top, since the library holds every coefficient of the full picture until the last scan whatever part is wanted.

Callers elsewhere need to follow. The prefetcher's byte estimate should probably model the same DCT scaling, including the keep-aspect case. A picture decoded scaled or as a part must not be reused for a different sight, only a whole-picture decode serves any sight. That plumbing still needs a careful look.

Tests should pin down two things. A keep-aspect box much wider than the picture yields the small scaling, for both orientations. A centred region decode reports the shown full size and a rect that contains the wanted centred rect. That rect should be only modestly larger than the wanted one, since columns widen to blocks and rows do not widen. The returned image should equal the same rect copied from a whole decode. The fuzzer should check that a part's size matches its reported rect and that the rect lies inside the full size.